The triangle mesh type lives under the frame-field code as tolv::surf_frame::tri_mesh, so morse, refine, psi and test code pull in a frame header and each redeclares its own tri_mesh, dmat and idmat aliases. I want one shared mesh type header that every module uses directly.

This file includes "frame/tri_mesh.hpp" only for the mesh type. singular_vertices takes a const tolv::surf_frame::tri_mesh& and passes it to tolv::mesh::calculate_face_normal. The frame header is a poor home for the type. Other modules and tests either name tolv::surf_frame::tri_mesh directly or keep a private tri_mesh alias, often with dmat and idmat too, and those copies can drift. I am moving everyone to "mesh/mesh_types.hpp", which is expected to provide tolv::tri_mesh along with the tolv::dmat and tolv::idmat aliases. Module-local aliases get dropped and tests pull the names in with using-declarations.

In this file the change is just the include and the signature, which now takes tolv::tri_mesh and fits on one line. The function body is unchanged and still calls calculate_face_normal, so I probably need to confirm that function accepts the new type, most likely because it is the same underlying type. The other callers still need a look to confirm they pass a tolv::tri_mesh. Behaviour should not change at all, so the existing tests for singular vertices on the planar grid meshes only need to keep compiling and passing.